Text drawn several times over, such as a shadow, an outline and then the face, goes through the coverage-mask path once per copy. Each copy is its own draw, which repeats the setup, clipping and queueing work. We need a way to draw one glyph mask at several offsets, each in its own colour, in a single draw. The pixels must come out exactly as they do when the copies are drawn one after another.

Today DrawCoverageMask sets up a DrawCtx, clips the mask to the current clip, keeps a copy of the mask if the draw is queued, and queues a band lambda. That lambda blends the rows through CoverageBlendRows or the scratch-span fallback. A caller wanting a shadow, edges and face has to call it once per copy and pay that overhead every time. I'll pull the per-band row blending out into a shared helper. DrawCoverageMask and a new multi-copy entry point can then both use it, and the band lambda stays trivial. The new entry takes an array of copies, each an offset and a colour, and clips every copy against the clip rectangle. I'll widen the offsets to int64 first so adding them to x and y cannot overflow.

A fixed cap of copies per draw keeps the captured state a plain value. Anything beyond the cap recurses in chunks, which keeps the draw order. Null mask, null copies, non-positive sizes and a zero count do nothing. Tests should pin down that the pixels match drawing the copies in turn with DrawCoverageMask, under every blend rule and parameter. That includes copies clipped away entirely and counts above the cap.